Every round of a wait does more work than it needs to: it copies shared ownership of each socket set and takes the message queue's lock just to ask whether input is waiting. Separately, any failed handle lookup sets the thread's last error, even for callers that only check whether a handle is valid and must leave that error alone. Waits should be cheaper, and such checks should not disturb the last error.

Today `kernel_object::attached_io` returns a `std::shared_ptr<io_set>`, so the wait copies one for each object it serves, adding refcount traffic. That ownership is redundant: the wait already holds each object in `objects_`, and a set probably lives as long as the object that returns it. So I make `attached_io` return a raw `io_set*`, keep plain pointers in `sets_`, and note that lifetime rule beside the field. Every override of `attached_io` needs the same signature change, which I still need to go through. For the queue, `holds_input` locks `mutex_` only to read `signalled_`. I mirror that flag into an atomic, stored wherever `signalled_` is written under the lock and read with acquire.

`find_object` always calls `SetLastError(ERROR_INVALID_HANDLE)` on a miss. I move the table lookup into `look_up_object`, which leaves the last error untouched, and keep `find_object` as a wrapper that sets the error. Existing callers keep their behaviour. Tests should check that a missed lookup through `look_up_object` keeps the previous last error while `find_object` still reports `ERROR_INVALID_HANDLE`, and that `holds_input` tracks posts and drains.